Every wavetable read in the oscillator's readTable, on both the four-wide and the AVX2 eight-wide path, goes straight to the 16-bit samples. That costs time in a hot per-voice loop. Level tables should be read from a float copy prepared for the block. Key tables, which are too long to copy for each block, should keep working as they do now.

Today readTable picks readTableWide when interpolation::wideReadsAvailable() holds on x86_64, and steppedReads<false> otherwise. The bool template parameter only chooses between the four-wide and eight-wide kernels, and both read the Wavetable's 16-bit samples. I want the reads to work from floats. The same kernels already accept a float pointer, so per block I widen the table into scratch and read from that. The bool alone can't express the three cases (raw table, widened four-wide, widened eight-wide). Instead I make steppedReads take a Reads object with addFour and one. The loop stays single, and each source supplies its own reads. The AVX2 entry becomes readWidenedWide. It stays flattened so that WideWidenedReads' addFour is inlined under avx2.

The scratch is an AudioBuffer member, allocated in the constructor at widenedLength(WavetableSet::levelBaseLength). Any table whose widenedLength exceeds frameCount, meaning the key tables, falls back to reading the raw table with TableReads. That check is the edge to get right. The benchmark also needs a widened form next to the wide ones. Tests should pin down that widened reads match raw-table reads, for both kernels.